The note on the one-call PNG inflate says the codes libdeflate accepts and zlib refuses can only show up in a deliberately forged stream. The decode fuzzer shows a single flipped bit is enough. The note should say so honestly.

The comment above InflateAtOnce says libdeflate accepts distance codes 30 and 31, length codes 286 and 287, and oversized code counts in a block header. It then says a stream using them would still need a checksum matching libdeflate's output, which implies this only happens by deliberate construction. That is wrong. One flipped bit turns length code 285 into 286. libdeflate reads 286 as length 258, the same length as 285, so the output is unchanged and the checksum still holds. Such a picture decodes in one call, while the streaming inflater stops with a read error.

I am rewriting the comment to state this plainly and to name the cost of telling the cases apart: a second pass over every code, which costs about what the one call saves. The fuzzer header, which also repeats the claim that this cannot arise, needs the same correction. The fuzzer should let this one difference through only when the streaming decode failed on the image data and zlib, inflating the same IDAT data in one call, also refuses it. A regression test should keep the damaged file and check three things: the streaming decode reports "Read Image (PNG): Read Error", the one-call path is used, and that path succeeds with no error.